Some files report the wrong length. A Matroska or WebM that a muxer wrote to a pipe has no Cues index, and its header states whatever length the muxer was told beforehand, such as the source's length or a first loop's, not what it actually wrote. FLV recordings joined end to end with `cat a.flv b.flv` state only the first recording's length. In both cases the player trusts the header, so the duration and seeking are wrong. These files should be recognised cheaply and have their length measured by reading the file, as already happens for other untrustworthy headers.

When a file is opened, the length comes from the container unless the duration is zero, was estimated from bitrate, the format allows timestamp discontinuities, or the file is a chained Ogg. Only in those cases does it fall back to scanLengthUs. A Matroska without Cues and a concatenated FLV both pass those checks. Their headers carry a confident duration, so nothing tells the opener to doubt it. The fix is to add two cheap header probes next to declaredLengthUs. Each reads through the same ReadAt callback and feeds the condition that triggers the scan.

I don't want to scan every Matroska or FLV, because that costs a full read on ordinary files. I also can't trust the duration, because that is the bug. For Matroska, the real signal is whether the muxer could seek back: a pipe-written file never gets Cues. So I walk the EBML structure. I read the EBML header, require a known size, skip past it, and expect a Segment. Then I step through top-level elements, at most kMostChunks of them. For each head I decode an ID of up to 4 bytes with its marker kept and a size of up to 8 bytes with the marker stripped. An all-ones size means unknown. Finding Cues means the file is indexed, so the probe returns false. Reaching a Cluster, an element of unknown size, or one at least kMostBytes long means it is unindexed, so it returns true.

The catch is that a normal file usually writes Cues after the clusters and points to them from the SeekHead. Stopping at the first Cluster would call every such file unindexed. So when I meet a SeekHead, I read up to 4096 bytes of its body and look for a SeekID entry: the 0x53AB ID, a size byte of 0x84, then the Cues ID. If the SeekHead lists Cues, the probe returns false. The 4096 cap is there because a SeekHead holds only a few entries, and anything larger is damage. If the file ends before any Cluster, there is nothing to measure, so that also returns false. Each head read asks for 16 bytes and ebmlHead needs at least 12, so a truncated read simply ends the walk.

For FLV, the file ends with the size of its last tag. I read those 4 bytes and step back to the tag. I check that tagSize is at least 11, that the tag starts no earlier than offset 9 (past the file header), and that its 24-bit data size plus 11 equals tagSize. If any check fails I return false. The timestamp is 24 bits of milliseconds plus an extended byte above them. If the last tag's time is more than a second away from the stated duration in either direction, the file ends elsewhere. Allowing both directions covers a second recording whose clock restarts as well as one whose clock carries on.

Elsewhere, InputFile gains a shared reader() and uses it for these probes. It adds unindexed and joinedFlv to the scan condition. ChainReader also needs to continue past a joined FLV's second file header, and I need to check that the scan really reaches the second recording that way. The MP4 start-offset adjustment added to declaredUs is separate from these probes.

Tests should build small byte buffers for each case. For Matroska: a Cluster before any Cues gives true; a SeekHead listing Cues gives false; a top-level Cues gives false; an unknown-size element gives true; a non-Matroska buffer and a file ending before any Cluster give false. For FLV: a last tag within a second of the stated duration gives false, one more than a second past it or more than a second short gives true, and a corrupt trailing size gives false.